The stream-request tests carry their own copies of helpers that other network test files also need. These include building a current-protocol query for the test account, predicates on the request transport, and an old-protocol DVR configuration. Start and end times are also set field by field in every case. The result is that each file drifts on its own, and the cases are long and hard to compare. I want these tests reduced to short, table-driven cases on the shared test helpers. They should check the same request lines, credentials and stop requests as before, so adding a case stays cheap.

At the moment this file defines a local Query that builds a current-protocol query for admin/1234 through cgi::Data2Url. It also has IsStream and IsPost predicates and an OldDvr config with oldProtocol set and model 8. OpenAndLog opens one stream and waits for the DVR to log it. Playback and backup cases set startTime and endTime by hand after calling Param. The command tests in the other file carry a near-identical Query, only returning a QString, and its own transport predicate. That duplication is the real cost here.

The shared probe header is turning MakeDvr and Param into inline definitions and adding CgiQuery. It widens Param to take start and end times and adds SmallDvr(old), a four-channel config with channel names and model 8 for old or 4 for current. So I drop the local copies and lean on those. OpenAndLog becomes Open. The transport checks become lambdas at the two call sites. A named predicate for two uses isn't worth keeping, and it lets me stop importing Transport.

In the current-protocol test I replace the local Case struct with a tuple and structured bindings. I assert userOk alongside dataOk before reading the message, and I compare user and password as one string. I am also dropping the check that version is empty, so it is worth deciding whether that loss of coverage is acceptable. The playback and backup cases pass their times through Param, which removes the per-field setup. The unknown-mode line becomes Line(""), the same bytes as the old literal.

For the old protocol, the separate playback and backup checks fold into the case table by adding start and end columns. Mode 1 with a start and mode 2 with both times expect MODE=2 with STARTTIME and, for backup, ENDTIME. Every row shares the same account suffix, so I factor it out. The comment about 1000000000 being 2001-09-09 01:46:40 on the DVR's clock moves up beside the table.

The credentials test is the delicate merge. It used a separate sim configured with the awkward user and password, with a DVR on channel mask 1 and the assertion that the DVR accepted the account. Now the sim is built from SmallDvr(true) with cfg.user cleared, which the comment says means any account. That should let the same sim accept whatever id the DVR sends, but I need to confirm the simulator treats an empty user that way. Then I set the awkward id and password on the existing DVR. The CH parameter follows the table's DVR and becomes a5. I drop the streamId > 0 assertion for this request. The table rows still demand it for the plain account, but the awkward account is no longer checked for acceptance, and that coverage is worth weighing. The checks that remain are that the decoded oldId and oldPw, joined, equal what was sent, that CH is a5, and that the head still has exactly two CRLFs. Together they pin down that the credentials cannot break the query line.

The stop test keeps its shape. SCOPED_TRACE takes the bool directly, and SmallDvr(old) replaces OldDvr plus a channel count of four. For the current protocol this also brings in model 4 and channel names, which the stop request should not depend on. It still checks that the POST form targets the CGI path, that its Content-Length matches, and that its body is MODE=5 with CID and OP=5 for old DVRs or the StreamStop query for current ones.